When a DATEV batch is imported, the BU tax keys (2, 3, 8, 9) are taken over as raw code numbers. If a user's tax-rate list numbers its codes differently, bookings end up at the wrong rate or kind. The import assistant should book each key by the user's own tax-rate list, matching its kind and the rate in force on the booking day. A key with no matching entry should refuse the batch.

The assistant's DATEV path calls ov_import_datev_bookings with the year, the counter flag, pairs, location, estack and notes. The preview in recognise builds an ovImportPeriod from the main window's year and months and from the Kunde/Lieferant account types. Neither call passes a tax-rate list. The core reader now accepts a list, through a trailing rates argument and a rates member of ovImportPeriod, and maps BU keys to the matching KZ. So the assistant has to hand over ov_->steuer() on both paths. Otherwise the preview and the import could judge the same file differently.

The catch is that the main window may hold no list. In that case ov_->steuer() probably returns null. Passing null would make the reader fall back to keeping keys 2, 3, 8 and 9 as numbered. That is a guess the user's data does not back. I'd rather give an empty list, so an unmatched key refuses the batch with the "ohne Steuersatz in der Steuerliste" message. A function-local static empty ov_xml_steuer from ov_xml_steuer_new serves for that. taxRates() returns it when steuer() is null, and I declare it in the header with that intent. The lambda already captures this, so calling taxRates() inside it needs no capture change. A test should pin down two things: a batch with key 9 is booked to the user's input-tax 19 % code, and with no list held it is refused rather than booked as 9.